The scanner fuzz harness is still wired to the old process-wide state. It resets the global inventory, installs the global session log, clears the global file cache, chdirs into its temporary directory and calls ScanPackage without any per-run context. The scanners and the discovery code now get their files, log and statistics through an explicit per-run I/O object, and the unit tests already build such a run. The harness should do the same, so that it builds and keeps exercising the real scan path. Its behaviour as a fuzz target should not change.

Today the harness's SetUp makes a private directory under /tmp with mkdtemp and changes into it with zira::ChangeDirectory. It resets the global inventory with ResetInventory and builds a static RaceTableBuilder on TheInventory().client. It installs the session log with echoing turned off. Each input then writes fuzz.s3d and fuzz.obg by relative name, calls ResetFileCache, and runs ScanPackage on the global inventory. All of that depends on globals. ScanPackage now takes a RunIo, as LoadZonePackage and AddImportSource do in the discovery code, and it reaches files, the log and stats through that. So the harness has to supply one.

The test fixtures show the pattern I follow. They hold a zira::testing::TestRun built from a directory. They take the inventory from run.inventory, install and configure run.log, call run.files.ForgetListings() after writing files, and pass run.Io() into the code under test. The fuzzer runs many inputs in one process, so I want a single run that lives for the whole process. I wrap the directory string, the TestRun and the RaceTableBuilder in one static struct that SetUp builds once and returns by pointer. The entry point keeps that pointer in a function-local static, and a null pointer means setup failed, just as the old ready flag did. Member order matters here: races is built from run.inventory->client, so run has to be declared before races. The race table entries stay exactly as they are.

I could keep the chdir and hand TestRun the directory as well. But not every fixture owns a working directory for the run, and mutating the process's current directory in a fuzzer is fragile. So I drop ChangeDirectory and write the packages to fuzz->directory + "/fuzz.s3d" and "/fuzz.obg". The sources are still registered under the bare names "fuzz.s3d" and "fuzz.obg". That works only if the file layer in TestRun resolves names against the directory it was built with. I infer that from the fixtures, which pass dir_.Path() to TestRun, but it still needs a look. If it does not hold, every scan would just report a missing file and the fuzzer would quietly lose coverage. The old comment about corpus paths having to be absolute was tied to the chdir, so I replace it.

Setup is otherwise unchanged. The mkdtemp failure still returns early. The atexit cleanup still removes the directory. The static FuzzRun is built after the atexit handler is registered, so it is destroyed before the handler runs and the log is torn down before the directory is removed. ClearModels still empties the source and model rows between inputs and keeps the races, and now works on *fuzz->run.inventory.

After writing both packages, I call run.files.ForgetListings() in place of ResetFileCache, so the next scan sees the freshly written files. I build the RunIo once per input and pass it to both ScanPackage calls. The kind-3 choice from data[0] & 1 and the split of the input stay the same.

No new test is needed beyond this harness. What matters is that it compiles against the per-run API and still reaches the scanners. A quick run over the existing corpus should show scans actually opening the packages rather than failing on missing files.